The timetable flaw and violation detector compares instant levels and cumulative or instantaneous totals against resource limits with exact floating-point comparisons. A plan whose quantities are decimals can sum to something like 0.30000000000000004 against a limit of 0.3, and the detector then reports a violation or a level problem where none exists. The plan checker already forgives such rounding errors, so the two disagree. I want the detector to treat rounding noise at a limit as within the limit. Real excesses must still be reported, and the checker and all detectors should agree on what counts as a breach.

Today `TimetableFVDetector::getResourceProblem` tests each quantity at an instant with plain `>` or `<`. It checks the minimum cumulative consumption and production against `m_maxCumulativeConsumption` and `m_maxCumulativeProduction`. It checks the minimum instantaneous consumption and production against `m_maxInstConsumption` and `m_maxInstProduction`. It also runs two level tests. The first asks whether the upper level plus the production still allowed stays below `m_lowerLimit`. The second asks whether the lower level minus the consumption still allowed exceeds `m_upperLimit`. `detect` repeats the same six conditions in its `condDebugMsg` calls, so the debug trace explains each verdict.

The cause is that every one of these values is a sum of model quantities. The level expressions also add and subtract limits on top of that. Decimal inputs do not cancel exactly in binary, so a quantity sitting exactly at its limit can land a few ulps over it and be flagged. The plan checker knows this. It carries a local `sl_slack` of 1e-9 with the comment that a rounding error is no breach. The detectors carry no such slack, so the solver and the checker can disagree about the same instant.

I could copy an epsilon into this file. I'd rather move the rule into one shared header, `Resource/base/Limits.hh`, with `aboveLimit` and `belowLimit` predicates. Every comparison against a limit then goes through the same tolerance. The checker drops `sl_slack` in favour of the same predicates. The reusable and generic detectors switch over as well, so four places cannot drift apart again. The checker's `level` formatter only maps an exact zero to zero, and it should use the same precision through `sameAtLimitPrecision`. That way a printed level agrees with the verdict. The exact tolerance in the helpers is probably the checker's 1e-9, but I'll confirm it when writing the header. In this file I keep the expressions exactly as they are and only swap the operator for the predicate, keeping the argument order of value first, limit second. The debug conditions in `detect` must change together with `getResourceProblem`. Otherwise the trace could claim a violation that the detector no longer reports.

Edge cases start with infinite limits. When `m_maxCumulativeProduction` is infinite, the LevelTooLow expression becomes infinite and must never count as below a finite lower limit. The helpers need to behave sensibly with infinities, and probably with a relative or absolute tolerance that does not turn inf against inf into a breach. I also need to check that a genuine excess just above the tolerance is still caught. The tolerance must stay small relative to realistic quantities, or it would hide real over-subscription.

The two level tests in this detector deserve care. The slack applies to the whole combined expression, not to each term. That is what I want, because the rounding accumulates across the subtraction of the remaining allowance. The check order and the returned `ResourceProblem` values stay the same, so only the boundary cases change their verdict.

A test should pin down that instants whose totals are a sum like 0.1 + 0.2 against a limit of 0.3 produce `NoProblem`. It should cover the cumulative and instantaneous sums and both level tests. The same profile pushed clearly over a limit must still return the matching problem type. A case with an infinite cumulative limit should confirm that the level tests stay quiet. Finally, the checker and this detector should agree on the same boundary plan, since that disagreement is what prompted the change.